The object tree model decides on its own which sections are related: a weapon's ammunition and addons, who uses an ammunition or addon, an outfit's protection profile and who uses it, and which sections a section names through its values. That knowledge belongs to the model layer, where it can be tested and reused without building a tree. Today it is worked out twice, once for a whole build and once by scanning every section between builds. A section added after a build should show its related sections as they are at that moment, not as they were at the last build.

Right now the tree model holds a private `TRelations` struct. In one pass it maps ammunition, addons and protection profiles to the weapons or outfits that name them, and it is used only while `m_building` is set. Outside a build, `AddAmmoUsers`, `AddAddonUsers` and `AddProtectionUsers` walk every section and re-split its list values, so the same rules are written twice. The forward direction has its own rules. A weapon whose class starts with "WP_" gets ammunition only when `ammo_mag_size` parses as a positive number, and only `TVRNKItemAmmo` or `TVRNKItemGrenade` entries count. Addons must be of `kindAddon`. `AddLinkedSections` gathers the value names, sorts them and drops duplicates, skips "ammo_class" and empty or "spawn_group" values, and follows the rest.

I want all of this to live in the model as one relations type, with one query for the related sections of a section and one for the sections it names under which key. The tree then only turns answers into nodes. `AddRelationChildren` becomes a loop over the related sections. `AddLinkedSections` keeps only what is really about the tree: the depth limit, the link budget, and the path check that stops cycles. The six per-kind helpers, `ListedSections`, `Lists`, `kAddonKeys` and `AmmoMagSize` all leave this file, along with the ltx-line and number-text includes. The header needs a forward declaration for the new type, and `Relations()` returns it. I could have kept the two paths and only shared the helper functions, but then the build and the between-build answers could still drift apart. One cached object that is always queried keeps them the same.

Always going through the cache means the cache can go stale between builds, because sections get added and values get edited. So `AddItemNode` drops the cache after it places a node, unless a build is running. The recursive placement of pending parents must not drop it again on each level, so I split the real work into `PlaceItemNode`. The recursion calls `PlaceItemNode`, and only the outer `AddItemNode` resets. The reset comes after the placement. That is correct only if the cache does not outlive a build, and the header comment says it lives for one build. I still need to check that `TBuildScope` really releases it at the end. If it does, the first add after a build computes fresh relations, and every later add does too. That costs one full pass per added section, which I accept, since the old between-build path also scanned every section for each user node.

The new queries must keep every old rule. Forward relations need the "WP_" prefix, the magazine check, the ammunition and grenade type filter, and the addon kind filter. Reverse relations must drop duplicates per weapon within a key, so a weapon listing the same ammunition twice, or the same addon twice under one key, still appears once. Named sections must exclude the section itself, since the tree no longer checks `linked == section`. The path check still covers that case anyway, because the section is pushed onto the path first. I also need to check where the budget is spent, because the loop now stops on the budget per named entry. Before, it stopped per split name within a key.

In the tree tests, the cases that only restate relation rules (inherited weapons, a non-numeric magazine, the scope's users, the outfit side, and "ammo_class never links") belong with the new model type's tests. A few cases stay to show that relations become children in both directions.

The important new test is for a section added after a build. First edit a weapon's `ammo_class` to name a new ammunition, then add that section, and expect that weapon as its child. Then do the same again with another weapon and another new name. The second step catches a cache left over from the first add.